The command-line commands (--cal, --help, --version, --calc) ignore failures to write to standard output. When stdout is closed or is /dev/full, they still exit with 0 and say nothing. They should report "varnelix: ошибка записи в стандартный вывод" on the error stream and exit with status 1. Separately, when an unknown option is echoed in an error message, it can carry escape and other control characters straight to the terminal. Those characters should be shown harmlessly instead.

The dispatcher in vx::cli runs each command against the streams held by TestIo. As far as I can tell, no command checks the output stream's state once it has written. A failed write goes unnoticed and the command returns its normal status. I want one check after any command has written. If the stream is bad, it prints a single fixed message to the error stream and returns 1, with no output of its own. That is better than checking inside every command, because --help and --version would otherwise need their own handling. The test forces the failure by setting badbit on t.out, which stands in for a closed stdout or /dev/full.

For the unknown-option message, the argument is quoted in «…». Any control byte inside it should become U+FFFD. So "--frob\x1b[31m\a" should be shown as «--frob\uFFFD[31m\uFFFD», still with exit status 2. The test asserts that neither \x1b nor \a reaches err. The printable parts, such as "[31m", stay as they are. That keeps the message readable while nothing acts on the terminal.